The test that checks device nodes are never replaced by a data file keeps going when it cannot create the character device. It then runs its checks against an ordinary path, which gives confusing follow-on failures or even creates a stray file. The test should stop right away, with a clear failure, if the device node is not created.

The fixture has a `device` helper that calls mknod and checks the result with EXPECT_EQ. Because it returns the path as a QString, it cannot use ASSERT_EQ: gtest's fatal assertions only work in functions that return void. So when mknod fails, the test still gets "null.png" back as if it were a character device. It then calls writeFileAtomically and gfx::SaveImage on a path that does not exist or is a regular file. The result is misleading extra failures, and the test may write a real data file into home, which is the very thing it guards against.

DevicesAreNeverReplacedByADataFile is probably the only user of `device`. Rather than rewrite the helper to return void through an out-parameter, or call HasFailure() after it, I will remove it and make the mknod call inline with ASSERT_EQ. That stops the test on the first failure and keeps the S_IFCHR, 0600 and makedev(1, 3) arguments next to the assertions that rely on them. The root-only GTEST_SKIP stays in front. The fifo and socket helpers keep their EXPECT checks; I am not changing them here.